Device names, paths and descriptions come from outside, and today they can still disturb output. Their C1 control bytes (like a lone CSI), bytes that are not UTF-8, truncated sequences and overlong encodings reach the terminal as they are, and some terminals act on them. Real UTF-8, including the arrows and dashes in our own listing lines, must still print as it is. The same names must not make the JSON listing, the JUnit report or the HTML report malformed.

Printable already escapes C0 controls and DEL as \x escapes and doubles backslash, and it passes "café" through untouched. It still treats the other high bytes as plain text. That lets C1 controls such as U+009B, encoded as \xc2\x9b, reach a terminal that may obey them. It also lets stray \x9b, \xff, a cut-off \xe2\x86, or the overlong \xc0\xaf go out unchanged. The fix is to decode UTF-8 properly rather than test single bytes. Every valid sequence is kept unless it decodes to a C1 control. Any byte that begins no valid character is escaped as \x.. on its own. Escaping only bytes at or above 0x80 would be simpler, but it would mangle the listing's → and —, and ListLine and the Find outcome lines are about to go through Printable too.

The decoder should be shared, so it probably belongs in a small cli UTF-8 unit. Report's Escape can then reuse it, replacing bad input with U+FFFD there. ListJson should dump with the replace error handler instead of throwing. The tests should pin these cases: arrows and dashes stay as they are, C1 gets escaped, lone high bytes get escaped, a truncated sequence is escaped byte by byte, and an overlong encoding is rejected.